The question "does this picture state a resolution?" (both dots-per-metre values non-zero) is spelled out separately in the JPEG and PNG writers, and so is the 96 dpi fallback. These should live in one place, so the writers can't drift apart on when a file carries its own resolution.

In the JPEG writer, WithMetadata writes the picture's own density only when both metadata.dotsPerMetreX and metadata.dotsPerMetreY are non-zero and the header is long enough (headerEnd at least 20). It then converts each value to dots per inch, clamped to the 1–65535 range. The PNG encoder repeats the same two-field test in its own words to decide between the picture's values and a private 96 dpi constant. I am moving that test onto the metadata struct as HasResolution(), next to the fields it reads. I am also moving the 3780 default beside it as a shared constant, and removing the PNG-local copy.

A member function beats a free helper because the meaning of "no resolution" belongs to the metadata itself. Behaviour has to stay the same. A picture with only one axis set still counts as having no resolution. The JPEG header-length guard stays as it is. The PNG file now pulls in picture_probe.h, and its local signature array goes away as well. Whether anything else still used that array needs checking. Tests should pin a few cases: JFIF density written for a full resolution, the header left untouched when either axis is zero, and pHYs falling back to 3780 for PNG.